Today the bridge can only push a full snapshot to the Wi‑Fi runtime, so every change means resending the whole state. I want a command that pushes just a delta. It should validate its argument like the other commands, and the tests should cover it.

The Wi‑Fi commands are registered in enregistrer_commandes_wifi. maj_snapshot_wifi reads snapshotJson with argument_texte, returns the error if the argument is missing or of the wrong type, and otherwise hands the text to runtime.maj_snapshot. For a delta I am adding a sibling, maj_delta_wifi, that follows the same pattern with deltaJson and runtime.maj_delta. I am not overloading maj_snapshot_wifi with a flag, because that would blur two different operations. maj_delta still needs a look on the runtime side so I know what it does with a delta that is empty or does not match.

In the test file, the header comment says there are six commands, and that count is now stale. I will reword it so it stops counting. The ArgumentsEtResultats table should gain a case in which deltaJson is an object rather than a string. That pins down that the command rejects it and that the error names deltaJson, the same way the snapshot case is checked.